Two of our test suites, the Tastora one and the Vestibo one, copy the same window-geometry checks word for word. One copy checks that the main window opens at its fixed designed size, agrees with the window system and sits centred on the desktop. The other checks that the window system already knows the size while the show handler's command-line message is up. Each fix or tweak has to be made in every copy. I want these checks, and the near-identical first-tick command-line-message checks, written once and shared. Each test should only state its own expected size or cases.

Today the TastoraWindows test for the main and intro window waits briefly with QTest::qWait(50). It then checks that the central widget is 624×408, that minimum and maximum size are equal and the window sits at them, that windowHandle()->geometry() matches geometry(), and that the frame is within 2 of centred on desktopArea(). The Vestibo Windows test does exactly the same with 622×417. Both copies of the show-handler test reset the program and hook dialogs.whileMessageShown to record the handle's size. They start with "notes.txt" and compare the recorded size to main().size(). Only the size and the title differ between the suites.

The geometry check needs nothing from the fixture, so I'll make it a free inline function in the shared test header next to desktopArea() and apart(). It will take the QMainWindow and the client size, which means that header now needs QMainWindow, QTest, QWindow and gtest includes. The show-handler check uses program, dialogs and start(), so it belongs as a protected helper in the shared fixture base, which needs QWindow included. The first-tick loop also moves into the fixture base. The settings file, field, value and a callback reading the stored file name become parameters, because the two programs keep that name differently. The moved geometry and show-handler helpers keep the existing assertions, the first-tick loop also checks that the main window is enabled, and the window title checks stay in each test.